Three preset behaviours need fixing. First, restoring a saved state that has no preset name wipes the preset box to "------". It should keep showing whatever it showed before, while the stored preset name stays empty.

Second, a preset file that holds only its header and no state data should load as the initial state, carrying the header's name and author. The box should show the chosen file's name, and no load-failure message should appear.

Third, folder links inside the preset folders that point back to a parent must not make scanning blow up. Each preset should be listed once.

Today, restoring a state whose preset info carries no name resets the preset box to "------", as if the initial state had been applied. That is wrong for hosts that restore a session. The absence of a name says nothing about what the box should show. So I want the restore to leave the box alone, while the plug's preset info still ends up with an empty name. The test will load an unnamed state into an instance that previously showed "Night Drive". It will then check that the box still reads "Night Drive" and that the first byte of the preset info's name is zero.

Next is a preset file that is nothing but the header. Building the file chunk with an empty state chunk gives exactly the header's size. The loader probably treats that as truncated or corrupt and reports the load-failed status. I want it to mean "initial state, with these texts".

I prefer that to rejecting the file, because the header is well formed and the author's name and text are meaningful on their own. To make the reset observable, the test moves global volume off its default through the GUI. It then opens the file through the preset box's chosen-file path and waits for the load. After that it checks that volume is back at its default, that name and author come from the header, and that the box shows the file name the user picked ("Bare"), not the header's name. It also checks that the status text is not the load-failed text. I write the file as raw bytes under the test data root so nothing rewrites it on the way.

The third problem is in the folder scan. Directory links are followed. According to the companion menu test, two links back to the same folder made the scan grow exponentially with depth. A depth limit would only bound the damage, and it would still list duplicates. Refusing to follow links at all would break legitimate links to folders elsewhere.

The better rule is to follow links but list each real folder only once. That probably means remembering canonical paths already visited during one scan. The menu test also expects the existence check used by the save dialogs to follow the same links and terminate, so that recursive search needs the same guard. Ideally it shares one helper with the menu scan so the two do not drift apart.

For the wiring test here, I create a user folder holding one preset, plus three links named "again", "and again" and "once more" that all point back at that folder. I then build a fresh instance, which scans while building its editor. The test pins down two things: the constructor returns at all, and the user menu has exactly one item, "Solo", with none of the looping links appearing as submenus.

An edge case worth noting is a link reached first from the factory side. By the menu test's expectations, the folder is then listed under the factory link and left out of the user menu, so "once" is counted across the whole scan, not per top-level menu. The new includes for filesystem, fstream, the state chunk, the popup menu interface and the preset file header follow from these tests.